Looking up frames in an ID3v2 tag by ID should keep working after other frames are removed. Once a frame leaves the store, later lookups, additions and removals for the frames that came after it must still reach the right frame. A frame read under a writer's own odd spelling, such as "TiT2", must stay separate from the standard "TIT2". Edits made in a row have to land on the frames the caller named.

The cMP3ID3v2 store lets callers ask for a frame by ID in any case: RemoveFrame("talb"), AddTag("tcom", …) and TagsInFrame("tit2") all mean the standard upper-case frame. A tag can also hold a frame whose ID is spelled another way, like "TiT2", and that one has to be found only under its own spelling. The risky path is probably how a lookup gets from an ID to a frame's position. If it depends on positions that shift when a frame is removed, or if it folds case so that "TiT2" and "TIT2" become the same key, then after a removal an ID can point at a neighbour, at nothing, or at the wrong spelling. I need to check that every lookup either reads the store as it stands now or is rebuilt whenever a frame is removed. I also need to check that case folding only maps onto the standard ID and never merges an ID that was read verbatim.

The test should build a tag with TIT2, TiT2, TALB and TCOM, then mix removals with additions. Removing TALB by a lower-case name and then adding to "tcom" must grow the existing TCOM to two tags. Removing TIT2 must leave TiT2 in place, so "TIT2" counts 0 and "TiT2" counts 1. SetTitle then has to create a fresh TIT2 at the end, not reuse TiT2. Removing one TCOM value and adding another must leave two, and the order of frame IDs must stay as expected at each step.